Saving one AI settings section (tags, folder or summary) rewrites the config file. It drops the AI API key even when the credential store refused to take that key, so the user's only copy is lost. The key must stay in the file until the store accepts it.

Today, read_config_file tries to move a key found in the file into the credential store. It rewrites the file without the key only when set_key succeeds. That part is fine. The trouble is in set_ai_tags_config, set_ai_folder_config and set_ai_summary_config. Each reads the file, swaps in its own section and calls write_config_file, which always clears api_key. If the store refused the key, that rewrite still drops it, and the key is gone from both places.

So the read needs to report whether the key had to stay in the file. I'll split out a read that returns that flag, and a write that can keep the key. The three setters can share one member-pointer template instead of repeating the logic. write_config_file itself keeps stripping the key, so the path that moves it after a successful set_key is unchanged.

The test should cover both halves. While the store refuses writes, setting the summary config leaves the "apiKey": "sk-legacy" entry in the file and get_ai_config still returns the key. Once the store accepts writes, the next setter call leaves no trace of sk-legacy in the file, and the key still comes back from get_ai_config.